The window and its overview each keep their own list of which text boxes are inputs. They also each have their own way to read the eight recurrence texts into owned strings for the background scan. If these lists drift apart, the "input changed" signal and the overview's recompute check disagree with the core about what an input is. The core's input table should be the single authority for both.

Today ReadInputs walks kInputFields, copies each field's text into a local std::array of strings, points InputTexts at those copies and returns ValuesOf. The owned strings die with the call. The overview therefore needs its own owning type, ScanInputs, and its own ReadScanInputs, so that texts survive a field change and can cross to the worker thread. Form1 keeps a second constexpr list of the nine input fields and matches noteEdit's slot against it. Any mismatch would make inputChanged and recomputeIfChanged behave differently from the core.

I will move the owning type into the core as HeldInputTexts. It holds eight std::strings, has a defaulted equality so the overview can compare it, and has texts() returning views with an empty modulus. ReadInputTexts fills it through a small constexpr FieldOf lookup over kInputFields, and ReadInputs becomes ValuesOf(ReadInputTexts(fields).texts()). IsInputField answers membership from the same table. Form1's noteEdit then takes a FieldId, which needs FieldAtSlot as the inverse of FieldSlot at the call site. The overview window, the ScanRunner, the tests and the scan_inputs header switch to the core type, and the header probably goes away. FieldOf falls back to Text2 for a member not in the table, which should never happen for the eight members used. Tests should pin IsInputField as true for exactly the nine fields, FieldAtSlot as the inverse of FieldSlot across all fifteen boxes with a throw past the end, and texts() views matching the held strings.